Opening a land use in the editor marks the project modified even when nothing is touched, so closing asks to save with no edits made. Saving a land use also writes every field back, including the rounded area and perimeter text over the precise measures and XML-only values the user never changed. The editor should store only what the user actually edited and mark the project modified only when something was stored. The lease's money rent should also be written back, and a restriction missing its name or time should show those boxes locked.

Right now ReadSemUgodie fills the frame through readIn4, then either shows the group frame or runs readXml, and ends by setting state.flagModify and calling setIPrModify(true) on the current project. Just looking at a land use therefore dirties the project. WriteSemUgodie is just as blunt outside group mode: writeIn4 copies every bound control into the land use, reparses the area and perimeter boxes with takeNumber, and writeXml writes the restriction, payment and tenancy values wholesale. The measures are shown rounded, so a plain read-then-write cycle loses precision in AL_PlosadUg and PL_PerimetrUg, and XML fields are rewritten from whatever the controls hold.

The owner and parcel editors are moving to the same pattern, and I want this form to match them. The IN4 controls get their shown state recorded with rememberShown after a read, and writeIn4 skips any control where edited() is false, outside group mode. Group mode keeps its existing rule against the control tag. The two measure boxes get the same edited() test, so the rounded text only goes back if the user typed over it. For the XML pages a per-control test is awkward, because the values are assembled into structs. So I keep a snapshot of restrictionValues, paymentValues and both tenancyValues right after the read, and wrap the fresh values in Edited<> against that snapshot. The field writers then touch only changed members, and any() tells me whether something was written. writeIn4 and writeXml now return whether they stored anything, and WriteSemUgodie calls markModified only in that case. The snapshots are unique_ptr members so the header need not pull in the value types. That forces the destructor out of line, defaulted in this file.

Filling controls fires their change handlers, and refreshNodeText would rewrite the tree caption during a read or a clear. A QScopedValueRollback on an m_filling flag covers the fill in ReadSemUgodie and ClearSemUgodie, and refreshNodeText returns early while it is set. The snapshots are taken after the scope closes, so they capture exactly what is shown. releaseBoxes runs before the fill so boxes locked for the previous land use do not stay locked. readXml then locks txtRestrictionName when RestrictionFields::missingName reports something, and locks the expiration date and duration boxes when missingTime does. Their exact semantics still need a look in RestrictionFields.

recompute is the odd case. It recomputes the measures straight into the land use, so the rounded texts it puts in the boxes must not count as user edits. Otherwise a later write would store the rounded numbers over the precise ones. I call rememberShown on the area and perimeter boxes after setting them. Recomputing does change the land use, so it calls markModified itself.

While in tenancyValues I noticed the lease branch never read moneyRent. The box LE10TOrOplGRNU feeds it, so a lease's money rent was never sent back, and I add it before the executive power field.

Tests should pin down several things. Reading a land use and writing it back unchanged leaves the project unmodified and leaves AL_PlosadUg and PL_PerimetrUg at their exact values. Editing one IN4 box stores only that field and marks the project modified. Editing one payment or lease value changes only that XML member, and the lease money rent round-trips. Recompute keeps the precise measures through a following write and marks the project modified. A restriction missing its name shows the name box locked, and reading another land use releases that lock. The node caption does not change during a read.